The delivery-address screens have a few rough edges that the member-screen tests should pin down once they are fixed.

When the region picker opens on the new-address form, it shows a province, city and district but should also choose them: the region field should fill with that region and the form should carry its area id. On the modify form, the picker should open on the address's own region and leave the field as it was. The region field should read like the other fields, not greyed out. The phone and postcode fields should bring up the number pad.

Separately, leaving an address detail for the hub while a delete is still pending should take the detail's progress HUD down with it. A member should never face a stray spinner or a region field that looks filled when nothing was actually chosen.

The address screen tests cover deleting, setting the default, the form's checks and modifying. They never open the region picker and then look at what the form holds, and they never leave a detail while its request is in flight. The behaviour I am making here (the picker choosing what it shows, the HUD going with its screen) needs tests in this file, alongside the region-model test that checks the choosing at the model level.

For the HUD, I want to copy how the tablet's 我的话机 reaches the list. The root is a plain `kit::ViewController`, the navigation bar is hidden, and the matching `TamvoAddressViewController` subclass for the idiom is pushed on top. I use that instead of `showList()` because `popToRootViewControllerAnimated` then has somewhere real to return to, as the hub does. I open the second address and hold the `receiver!delete.action` reply on the fake server. I tap the delete section and wait until exactly one delete request has gone out. At that point the HUD should be showing. Then I pop to root, advance and settle, and expect `ProgressHUD::Kind::hidden`. After that I release the held reply and advance once more, so the late answer lands on a screen that is already gone. That covers the edge case where the completion reaches a popped detail. The test only asks that this causes no trouble; it does not check the answer's effect.

For the new-address form, I reach it by tapping 添加 from the list, as a member would. Before touching the picker, I check that `field(1)` and `field(2)` use `kit::KeyboardType::NumberPad` and that `field(3)` is empty. That empty start matters, because it proves it is opening the picker that fills the field. I then tap the cell at row 3 of `addressTable()` rather than calling the picker directly, so the real path runs. The picker must be visible. Each of its three components must have row 0 selected and a non-empty title from `regionModel()`.

With the picker open, the field must read 北京市北京市朝阳区 and `form().areaId()` must be "105". These values depend on the seeded region tree the test fixture serves, so they check that the first rows were really chosen, not just that something was. The field must also be enabled, and its `textColor()` must match `field(0)`. I compare against another field instead of a fixed colour, so the test holds whatever the theme's text colour is while still catching the grey of a disabled field.

The modify test already checks that the prefilled region text is 北京市北京市朝阳区. I add a tap on the region row there and check the text again afterwards. This is the other edge case: when the owner already has a region, showing the picker must open on it and must not replace it with the first rows. The region-model test covers the finer cases: an unknown id, a city-level id resolving to its first district, and showing after a choice changing nothing. The screen test only needs the path from the form to stay wired to that.

These tests run for both idioms through `TEST_P`, so the tablet's hidden-bar stack and the phone's form are both exercised. If the tablet's form fields or table rows were laid out differently, the row-3 index would need checking, but the existing modify test already relies on the same field numbering.